Recording a game session today only catches messages that a backend's own loop (a modal dialog or message box loop, say) gives to a window procedure if the replay layer swaps in its own procedure and keeps track of which class each window belongs to. That breaks down for messages sent while a window is still being made. Every call into a window procedure, from any backend, should be visible to a recording, so that replays match what the program actually received.

Right now the window registry hands messages to procedures by calling whatever `proc` a record holds. The replay layer gets in the way by registering a shim. The shim has to look up the real procedure through its own window-to-class map. For messages that arrive before the handle is known, it falls back to the class it thinks is being created. That is a second copy of state the registry already owns, and it is fragile. I want one hook in the windowing layer instead. `CallWindowProc` calls the watcher if one is set and otherwise calls the procedure directly. `WatchWindowProcs` installs or clears the watcher. The watcher is passed the real `proc`, so the journal no longer needs its maps, and its watcher simply calls through when no journal is current. I'm also adding `Send` on the registry so backends have a single path: it returns 0 when the window is gone or has no procedure.

The header should depend only on `platform/types.h`, not the whole platform interface. The start handle becomes `kFirstWindow` rather than a bare `0x100`, and I need to confirm that constant keeps the same value in types.h. I still need to check every backend for direct procedure calls and route them through this path. Tests should pin down that a watched `Send` reaches the watcher with the same arguments and returns its result. They should also check that clearing the watcher restores direct calls, and that `Send` on a removed window returns 0 without calling anything.